Simulate and correl run their heavy work without the GIL, so another Python thread can hand the same NumPy arrays to a second call while the first is still reading or writing them. Today nothing notices this, and results can be silently corrupted. A call should instead be refused with the usual creditsim.Error when its arrays are already held by a running call in a conflicting way. That error should name the call and every array involved.

ReadCase gathers the case's arrays and checks them. It reports every problem at once through a local CaseError helper: a single problem becomes the message, and several are counted and joined with "; ". At the end it copies the bare py::array handles into call.held. That vector only keeps the arrays alive. It does not record which table entry each one is or whether the simulation writes to it. To find conflicts between concurrent calls, the code needs the array's name and whether it is an output, as well as the array itself. So held becomes a vector of ArrayUse. Each entry is filled from kSimulationArrays[i] in table order: the name, arrays[i], and a written flag that is set when the direction is not ArrayDirection::kIn.

The listing logic in CaseError is probably what the new conflict check wants too, since one call can clash on several arrays at once. So I am moving it next to Error as a shared ListedError and declaring it in the errors header. ReadCase's two throws then use it unchanged, and their messages stay the same. SimulateCase takes call.held by move into an ArraysInUse guard labelled "simulate". Correl builds its own guard before the GIL-free factorisation, with "correlation" as read and "out" as written.

Tests should check a few cases. Two overlapping simulate calls that share an output array must raise creditsim.Error listing the array. Read-only sharing should probably still be allowed. ReadCase's single and multiple problem messages must keep their exact wording.